The result-file exporter has several gaps. A tab in a surname passes into the CSV unquoted, and a comma in a field is quoted only when comma is the separator, so a spreadsheet can split such fields differently. Damaged records and a partial tail are dropped or mangled without any message. A very large --record number can wrap around and print record 0 instead of failing. A PDF export that fails leaves an empty output folder behind. The exporter should quote these fields, report each damaged or partial record on stderr, refuse out-of-range records, and leave nothing behind when it fails.

The tool test builds its sample file in `sampleFile()` from encoded records: a normal one, one with a quote and a semicolon in the surname and a comma in the group, one whose surname starts like a formula, a damaged record, and a 40-byte tail. The expected CSV in the semicolon variant writes the group `1,2` bare. Only the comma variant quotes it, through an extra `replace` in the data function. The tool rows expect an empty stderr for a plain table export, so today nothing tells the user that record 3 was damaged or that the file ended in a partial record.

Quoting only for the active separator is too narrow. A user opening a semicolon file in a program that guesses the delimiter can still have `1,2` split, and a tab in a surname breaks the row the same way. I want a field quoted whenever it holds a quote, a semicolon, a comma, a tab or a line break, whichever separator is chosen. That is simpler than matching the separator, and the expected rows become the same in both variants apart from the separator itself. I add a record whose surname is `Иванов\tмл.` after the quote record. That moves the formula record to index 3 and the damaged one to 4. The table now has 5 rows, which changes the `csvRows` of the table, missing-file and folder-as-file rows. The semicolon-to-comma loop no longer needs the `1,2` replacement.

For the damaged and partial records, I want one line each on stderr, prefixed with the tool name and file path. They read ": запись 4: повреждена" and ": запись 5: неполная (40 байт из 88), не выгружена". In the test, I remove them from a copy of `run.errors` before the existing checks, so every row still asserts exactly what it expects and nothing else. These notes come from reading the whole file. So they should appear exactly once when the good file is read, and not at all when `--record` picks one record. Usage errors (exit code 2) and `--help` never read the file, so I skip the check for those.

The `--record` bound is the subtle part. The offset is probably computed as index times 88. With 88 = 8 × 11, index 2^61 multiplies to a multiple of 2^64 and wraps to offset 0, so a size check on the product would pass and record 0 would be exported. The fix has to compare the index against the record count, or do the division, before multiplying. Clamping the offset is not enough. The existing "beyond the file" row moves from 4 to 5 because the file grew, and a new row passes 2305843009213693952 and expects "Read beyond end of file" with exit 1.

A failed PDF export currently probably creates the `-o` folder before it finds the record is out of range. I want the folder created only once there is something to write, or removed again on failure. The test asserts, for every row with `--pdf`, that `pdf` exists exactly when the exit code is 0. It needs `QFileInfo` for that.

Other tests move with this. The export-format tests gain a large file and damaged-record cases, and their XLSX reader now has to handle cells without an `r` attribute. I still need to check that the CSV writer's quoting rule is shared with any other text output, so the tab case behaves the same there.